The download-name tests build their rows with the `_qs` string-literal suffix. Newer Qt deprecates it, so these tests produce warnings and may fail to build where deprecated APIs are disabled. The data-driven tests should compile cleanly across the Qt versions we support, while checking exactly the same names and outcomes.

Today the `_data` functions feed the `sent` (and in the sibling test, `saved`) QString columns with `u"..."_qs` literals. The suffix is probably deprecated in the Qt we build against, so every row is a deprecation warning and a hard error under a strict build. The suffix Qt suggests instead, `_s`, needs `using namespace Qt::StringLiterals` and a newer minimum Qt. Plain narrow literals avoid both problems, because QTest's `operator<<` for `const char *` should turn the value into a QString via UTF-8 for a QString column. I still want to confirm that overload and its column-type check in the QTest headers.

The risky rows are the escaped ones: `\u0001`, `\u001b`, `\u007f` and `\u202e`. In a narrow literal these depend on the execution charset being UTF-8. Compilers that don't use UTF-8 by default probably need that set explicitly. The `QStringList` and `Outcome` columns stay as they are. The sibling test with the same pattern needs the same treatment. The existing rows, such as "up a folder", "control characters" and "name taken", must still pass unchanged. That does not prove the escaped characters reach the code under test intact.